The volatility family has no RVI (Relative Volatility Index) and no projection bands indicator. Both should be available as volatility indicators, created by type name ("RviVolatility", "ProjectionBands") with a period parameter. They should reject bad periods with clear messages and behave like the other family members, so users get them with the same warmup, validation and streaming guarantees.

The family test's case table lists each volatility indicator with its parameters, its expected warmup and whether it takes candles. The new indicators need rows there. ProjectionBands with period 14 warms up in 14 bars and reads candles. Like the projection oscillator, it fits a least-squares slope to the highs and lows over a window. The projection oscillator currently keeps its own high/low value windows, index sums and slope helper. Rather than copy that logic into the bands, I'm moving it into a shared projection core under momentum and making the oscillator hold that core. This keeps the bands and the oscillator from drifting apart. RviVolatility with period 14 works on plain values and warms up in 27 bars. That is probably the standard-deviation window followed by smoothing of the same length, with the first output landing at 2n−1.

On validation, both need at least two points. A period of 1 should fail with "invalid period: RVI period must be >= 2" and "invalid period: projection bands need period >= 2". A period of 16777217 should hit the shared max_period message. The smallest legal period, 2, should construct successfully, so each indicator also gets a boundary row. The tests should pin exact message text, warmup counts and the candle/value input class. The general family checks, probably streaming versus batch agreement, then cover both indicators.